Tests and drawing code across the plotter compare and assign document modes as bare integers. Dimension is written as 2 or 3, the coordinate system as 0 to 4, and snap and grid modes as 0, 1 or 2. A reader cannot tell what `CoordinateSystem = 3` means without looking it up. The wanted outcome is for every such use to say which mode it means, with behaviour unchanged, so the tests read as specifications.

In this evaluation-helper test file, three magic numbers stand for modes. `doc.CoordinateSystem = 3` selects log-log before the EvaluateAtX check expects about 110. `doc.Dimension = 3` and `doc.Dimension = 2` switch the defined-constant cycle test between space, where the constant texts stay leaves, and the plane, where they are expanded inline. The same numbers appear elsewhere. The drawing code switches on 0 to 4 to pick Cartesian, polar or log axes, and ToLogCoordinates maps 2, 3 and 4 to the semi-log and log-log cases. I'm replacing these with the named codes kLogLog, kSpace and kPlane, which the other files use in the same way. Once each value has a name, the comments stop carrying the meaning. I'm keeping the stored fields as plain bytes rather than changing their type, because other code still reads and writes them as bytes.

One literal stays as it is here: `doc.CoordinateSystem = 5`. It is deliberately out of range, to check that EvaluateAtX then returns 0, and no named code fits it. This matters because the switches elsewhere now cast to the enum and list only the five real systems. ToLogCoordinates falls through to `return true`, so an unknown value like 5 probably still passes through unchanged. That out-of-range case is worth keeping pinned. All existing expectations should hold with identical values.